Building a long string by repeated appending (`s = s .. x` in a loop) copies the whole string on every step, so it costs quadratic time. Appends to a long string should reuse spare room where they can. Each string must keep its own value, and any string handed out as a C string must stay zero-terminated and must not change afterwards.

Today ConcatRange sums the lengths of the parts. When the total exceeds kMaxInternedLength, it allocates a fresh string with NewLongString and copies every part into it. A loop of appends therefore recopies the growing prefix each time. The other files move long joins into JoinLongString. When the first part ends a shared StringBuf, is not sealed, and the buffer still has room, the new string appends in place. In that case the old, shorter strings keep their bytes but lose the zero that followed them. That trade is the crux. I could store a terminator for each sharer, but that defeats the sharing. Instead I let shared strings go unterminated and have VMToString call TerminateString before handing bytes out. That call probably also seals the buffer, so later appends cannot write past a pointer already given away.

The test should append "b" five times to a 100-byte string, keeping every intermediate on the stack. Each intermediate read through VMToString must have strlen equal to its length. Then it should take the pointer to the newest string, append "c", and check that strlen of that pointer is unchanged. Finally it should check that both the new and the old values read correctly.